The date-line code depends on the console and the appraisal record only for a small wrapper. The shared screen-look helpers also carry a rating legend and two validation messages. Date formatting should be pure text conversion. The shared-look helpers should hold only boxes, centred headings and row blanking, so that each layer stays narrow.

Today `formatDateLine` reads `console.todayDate()`, passes it through `dateLineFor` and stores the result in `appraisal.dateLine`. Because of that one wrapper, the date header includes the console and appraisal headers, and its test needs a `ScriptedBackend`. The conversion itself, `dateLineFor`, already does the real work and throws `std::invalid_argument` on a malformed text. I will drop the wrapper so the date code takes text and returns text. Any caller that uses `formatDateLine` needs a look. It probably has to call `dateLineFor` on the console date itself, and it must still do so once per session so that a session running past midnight keeps its starting date.

The screen helpers have the same issue. `showRatingLegend`, `showInvalidEntry` and `showNotANumber` are screen-specific, with their fixed rows and columns, blinking colours 26 and 25, tone and one-second pause. They do not belong with the generic look. Their callers need checking, and the header comment should stop mentioning validation messages. After this, the date tests need no scripted backend. They should pin only the formatting of `dateLineFor` and its refusal of texts that are not dates.